The helpers that bind a combo box or a button to a parameter indent their function names under the return type, and that does not match how the formatter lays out such declarations elsewhere. Bring this file into line with the project's formatting so that a formatting check passes and later diffs stay clean.

bindComboBox and bindButton both return a long unique_ptr to a framework attachment type, so the return type sits on its own line. The function name on the following line is indented four spaces. Across the project the formatter now places such a name flush at column zero under its return type. It also lets parameter lists run out to a wider line limit, and it breaks the bodies of prepare and assignParameters in ConvolReverbAdapter onto separate lines. This file is one of several being reformatted together, and these two declarations are the only spots in it that differ from the formatter's output.

I only change whitespace. The null-parameter guard in each helper and its early empty return stay as they are. I do not add a test for behaviour. The check that matters is that running the formatter over this file leaves it unchanged and that the build still compiles.